There are two separate ways to look up a record box by name. One treats every box as the first element of a control array; the other matches field names and falls back to a plain text box. They can disagree about which control a name refers to. Every caller should use one shared lookup that handles both star array boxes and ordinary boxes.

Today the records module exposes a free function, recordBox(f, box), that returns the front element of f.w.array(box). The header comment explains this: the star boxes are elements of control arrays. A second file has its own recordBox in an anonymous namespace. That one returns a TextBox by matching kFields and falls back to f.box(name) for txtGenreList, which has no field. The genre and list handlers here call the header version to hide and show txtStar6, and EmptyRecordBoxes calls the private one. Keeping two lookups with different rules under one name invites drift.

I want the lookup to be one member on MainForm, f.recordBox, since the form owns the controls. Then I will delete both free versions and the header declaration, and update every call site. That includes editGuardAnswers, alignForEdit, EmptyRecordBoxes and these two handlers. The merged lookup has to resolve array-backed star boxes like txtStar6 and also plain boxes like txtGenreList, and its return type has to support setText as well as setVisible, hasFocus and setAlignment. A test should check that txtStar6 and a field box each resolve to the same control as before, and that txtGenreList still resolves.